Every online analysis dock repeats the same setup by hand. It hides the toolbar buttons it doesn't use, hides a separator, and disables the lab book and export buttons. It writes empty bodies for every tool slot it lacks. It casts its consumer down from the base type and wires the consumer's result signal itself, including the guarded hand-over read. Adding an analysis means copying this, and a mistake is easy to make and hard to see.

A dock should instead state which tools it has and receive its own consumer and results already typed. The toolbar separators should appear only where they fall between tools that are shown.

Today AnalysisWidget builds a toolbar with every tool and three separators. It declares exportName, exportData, onLimitToRoi, onSaveToLabbook and the three fit slots as pure virtual, and takes its consumer through a virtual setConsumer(AnalysisConsumer*) into a protected `consumer` pointer. So each subclass has to pay for every tool whether it uses it or not. NoiseReportWidget's constructor hides six tool actions and separator 2, and disables LabbookTool and ExportTool. MembraneMonitorWidget carries five empty overrides and an empty exportData. Both cast the base consumer to their own type. NoiseReportWidget also hand-writes a queued connection that holds a QPointer to the consumer, calls takeHandOver() when the consumer still exists, and then forwards the result. That last part is the piece I least want copied around, because getting the ordering wrong means reading a copy before the consumer has handed it over.

I'll make the constructor take an initializer_list of tools. Start, Reset and Stop are always present, and the listed tools are the others to show. The lab book, export and fit tools start disabled until the dock has something to give them. The tool slots and the export pair become plain virtuals with empty defaults, so a dock overrides only what it has. With fewer tools shown, a fixed set of three separators no longer fits. I'll keep two and show each only when it sits between shown tools. A dock with no extra tools then shows neither.

For the consumer, I considered keeping the virtual base setConsumer and adding typed helpers, but every dock would still need the downcast. Instead I'll add a CRTP template, AnalysisDock<Dock, Consumer>, on top of AnalysisWidget. Its setConsumer takes the concrete consumer, keeps it for a typed consumer() accessor, calls the base setConsumer, and routes results to Dock::onResult with whatever arguments the signal carries. The routing goes through a protected receive() template that owns the QPointer guard, the takeHandOver() call and Qt::QueuedConnection. A consumer already gone has ended its thread, so skipping the hand-over then is still ordered. For consumers whose result carries nothing, a public no-argument onResult() on the base hands off to the redraw path.

The base setConsumer becomes protected and non-virtual. The raw pointer it needs for start/reset/stop and forOneChannel() moves to a private `driven` member. A dock that wires more, like the noise report's window spin box, defines its own setConsumer that calls AnalysisDock::setConsumer first. That hides the template's version rather than overriding it, which is what I want with a concrete parameter type.

Knock-on work: every dock's constructor must pass its tool list. NoiseReportWidget needs AnalysisDock(0, {LabbookTool, ExportTool}) and a setConsumer that keeps only the window wiring. MembraneMonitorWidget needs to derive from AnalysisDock and drop its empty overrides. Any dock code reading the old protected `consumer` has to use consumer() instead. Whatever code hands docks their consumers probably passes the base type today, and it needs to pass the concrete type. A typed factory per analysis is the likely route, and that still needs a look.

Tests should pin down the following. For a range of tool lists, including the empty one, the toolbar shows Start, Reset and Stop plus exactly the listed tools, and each separator is visible only when shown tools lie on both sides. The lab book, export and fit tools begin disabled. The existing fixture's analysis must now list every tool and enable lab book and export itself, the way a real dock does once it shows a result, before the lab book and export tests can click them.